The emulator editor's confirmations are tied to bare message numbers. The editor's Ask helper takes a plain int, the call sites pass editormessages constants, and the header comments say "message 15", "messages 102, 103" and so on. A reader cannot tell what the user is being asked without looking up a table, and a wrong number still compiles. The editor should name each message it shows by what it says, for example copy games too, delete emulator, or discard changes. The tests should then check those names instead of number lists, so a mismatch is easy to read and hard to make.

Right now EmulatorEditor::Ask takes an int message plus an optional replacement and style. It passes them to m_context.localiser.DisplayMessage and treats msgbox::AnswerYes as consent. Callers feed it constants from editormessages, such as SingleGameKeepsOneGame, DeleteEmulator, NewExtractPathForGames, DeleteEntry, ApplyToAll and UnApply. Copy calls DisplayMessage directly with editormessages::CopyGamesToo. The header documents each confirmation by number: 15 for copy, 16 for delete, 17 for parameter delete, 12 and 13 for apply and un-apply, 18 and 14 for groups, 102 and 103 for missing programs, 105 for cancel, and 56 for the extract path.

The problem is the int. Any integer compiles as a message. The comments go stale the moment someone renumbers. The tests assert `prompter.messageNumbers() == QList<int>{15}`, which says nothing to a reader. The fix I want is a scoped Message enumeration from localisation/Message.h, used as Ask's parameter type. I could instead keep the int and add better-named constants, but that still lets a stray number through. A scoped enum makes the compiler reject bare integers. It also lets the header and test comments use names like Message::CopyGamesToo. Because the enum lives in localisation and not in the emulators module, other windows can share the same names.

Several things have to move together. Ask's declaration and definition both change their signature. Each call site changes to the Message name: DeleteEntry becomes Message::DeleteParameterEntry, and UnApply appears as UnApplyFromAll in the comments. Copy passes Message::CopyGamesToo to DisplayMessage directly, so I need to check that the localiser's DisplayMessage accepts Message. If it does not, the call needs a conversion. The style constants such as editormessages::QuestionStyle and QuestionNoStyle stay where they are, so the editormessages header is probably still needed for those even though the message ids leave it. The Ok, ConfirmCancel, RemoveFromGroup and ClearGroups comments get the new names too: ProgramMissing, ProgramNotExecutable, DiscardChanges, RemoveFromGroup and ClearAllGroups.

Edge cases are few, because the behaviour must not change. Each enum value has to map to the same text the old number did, so the user sees identical wording. In ApplyToAll the conditional picks between two message names, and both branches of that conditional must have the same Message type. Copy's Yes/No/Cancel handling stays as it is. Any answer other than Yes or No still returns without copying.

For tests, the unit tests should assert on the messages shown, as a QList<Message>. A ShownMessages support helper, MessagesShown(prompter), can turn the prompter's record into that list. For example, the failed-write case expects exactly Message::FileNotWritten, copy expects Message::CopyGamesToo, and delete expects the DeleteEmulator prompts. Replacement and style checks remain as they are. The window tests lose their EditorMessages include and use the same helper, so they stay in step.